Freeing the scene currently leaves the forest billboards, and probably the listening camera, registered with the input system. Any keyboard or mouse event that arrives after the scene is released goes to a deleted object. Listeners should stop receiving input before they are freed.

Today the Billboard constructor registers itself with InputSystem::addKeyboardListener. Nothing ever undoes that. When Scene::release deletes its objects, the input system still holds pointers to the dead forests, and the next key event dispatched to them is a use after free. A listening Camera registers as a mouse listener in its constructor and has the same problem. InputSystem has add functions but no way to remove a listener, so it needs a remove for each listener kind, taken under the same mutex as the add.

I am moving the registration out of Billboard and into Scene, which owns the forests. Scene registers each one after adding it, and in release it unregisters any Billboard found by dynamic_cast just before deleting it. That way the billboard does not depend on the global input system. Camera is different: it decides in its constructor whether to register. So it should remember that choice in a listening flag and remove itself in a new destructor. The scene test should check that ExcavatorController no longer points at the machine after the scene is released. It should then push key and mouse events, poll and dispatch them, and make sure no freed listener is reached.